When folders are created or deleted inside a folder the tree is watching, the rows shift under the mouse pointer. A user about to click one folder can end up clicking another. When the tree fills in around the selected folder, that folder is also only loosely kept in view. The rows under the pointer should stay put, and the selected folder should stay fully visible until the user scrolls.

Today the tree calls scrollTo(currentIndex()) on every directoryLoaded where the current index is valid. It also calls scrollTo after SetCurrentFolder and SelectAwaited. Nothing guards against insertions, removals or layout changes moving rows under the pointer. The scrolling is per item, so even if I corrected the offset afterwards it would snap to whole rows.

My plan is to switch to ScrollPerPixel. Before rows change, I note the row under the pointer as a QPersistentModelIndex, along with its top in the viewport. That happens in HoldRows, hooked to rowsAboutToBeInserted, layoutAboutToBeChanged and the rowsAboutToBeRemoved override. The override is there so the note is taken before the view lets go of those rows. After the change, I scroll so that row's top is back where it was. That happens in RestoreRows, on rowsInserted, rowsRemoved, layoutChanged and directoryLoaded. A persistent index is needed so the note survives the row shift.

Nested changes must keep the first note, so HoldRows returns early when an anchor is already held. If the pointer is outside the viewport, I instead keep the selected folder wholly in sight through ShowCurrent, which waits until layout is done. The user scrolling clears m_keepCurrent, and SetCurrentFolder and SelectAwaited set it again. A viewportEvent override probably catches the pointer leaving the viewport or the rows being laid out; that still needs a look.

Tests should check three things: a row under the pointer keeps its pixel position when siblings are added above it; the selected folder is fully visible after its parents load; and a user scroll stops the auto-follow.